The comment in StateBuffer::allocate says calloc blocks "start 16 bytes into a page". That holds only for large allocations, so it misleads readers about why the amplitude pointer is realigned. Reword it to state the actual guarantee: only 16-byte alignment in general.

Right now the comment claims calloc's blocks start 16 bytes into a page. It uses that claim to justify offsetting the amplitudes to the next cache line. That is only how large, lazily mapped blocks behave. Small allocations (few qubits) come from the regular heap and have no fixed page-relative position. What the code actually relies on is weaker and more general: the block is only 16-byte aligned. The shift computed from the block address modulo CACHE_LINE handles any alignment, including a block that happens to be cache-line aligned, where shift is zero.

So I'm only rewording the comment. It should say blocks are only 16-byte aligned, with large ones starting 16 bytes into a page as an example, and keep the point that no 32- or 64-byte kernel access straddles two lines. Code behaviour stays the same, so no test changes are needed. An existing alignment check on the amplitude pointer would still apply.